Notices from the library, such as warnings and errors raised during a production line, only reach stderr today. A host application that has registered to receive the library's messages never hears about them. Such a host should get these notices too, shown as an informational OK box with an error or warning icon. The library must still not pop up a box of its own for them, and the stderr log has to stay as it is.

This class overrides the host-event hooks. It routes message boxes to the host's callback first, falling back to ShowOwnMessageBox. It also passes through the test-window progress callback and handles beeps. Notices are not overridden here, so they probably fall through to HostEvents::Notice, which writes to stderr. That means a host with a messageBox callback is never told about them. I'll override Notice and call HostEvents::Notice first so the stderr log is unchanged. Then, if Callbacks().messageBox is set, I'll forward the text with a null caption.

I won't fall back to ShowOwnMessageBox, because a notice asks nothing and the library shouldn't interrupt with its own window. For the icon I'll choose MB_ICONERROR when the text starts with "error:" (a strncmp over 6 chars, which needs <cstring>) and MB_ICONWARNING otherwise. I'm probably ignoring the callback's return value. Tests should check three cases. Without a callback, the output goes to stderr only. With a callback, the host receives the text and the right icon for both "error:" and other prefixes. In neither case does the library show a box of its own.